The course chooser has two gaps. First, it shows the course's name but not its level, such as Especialização or Mestrado, so users can't confirm at a glance which kind of course they picked. The level should appear beside the name, and it should be kept and restored along with the rest of the chooser's input. Second, when the chooser is opened in view-only mode, the intake-class picker (by Turma or by Acd) opens and lets the user select a row, but nothing comes back. The year and semester fields stay unchanged. Picking an intake class should work in either mode, and the session's view-only state must be the same afterwards.

Today ChooserDialog has a course lookup, a courseName_ label beside it, and the year and semester fields. input() and setInput() carry the course code and name but no level. When courseChosen() fails to fill the course, it clears the code and the name. I want a courseLevel_ label in the same row after the name, with its own object name. It should round-trip through a nivelCurso member of ChooserInput and be cleared on the same failure path as the name. I still need to check that ChooserInput declares that member and that fillCourse actually sets it from the course's level. Otherwise the label will stay blank. The header also needs the member, and probably accessors so a test can read the label and the intake fields.

The picker problem comes from session state. pickIntake() resets ctx_.session.escolheu and opens TFrmConTurCur or TFrmConAcd through the ScreenRegistry. That browse hands back a row only when the session is not view-only. If the chooser itself was opened with modoConsulta set, the pick silently does nothing. I could try to thread a separate argument into the browse to override the check. But the browse already decides based on the session flag, so the smallest fix is to save modoConsulta, clear it around the open call, and restore it right after.

Ordering matters. The flag has to be restored before the early return that shows kNotAvailable, so a failed open doesn't leave the session editable. That means storing the open result in a local and returning only after the restore. Later code, including the escolheu check, should then see the caller's original mode.

The test should open the chooser for a mode like SituacaoCurso with modoConsulta already true. It should check that the level label shows the prefilled course's level, then type another course code and confirm the level and the intake year/semester update. Inside the modal browse handler it should record the flag, which must be false, and select a specific class row. After the pick it should assert that modoConsulta is true again and that year/semester now reflect the chosen row.